The layout of a mux record (its header offsets, the data length, the time stamp, the nine section lengths, the trailer, and the swap between wire and host byte order) is written out separately in several places. The extractor, the section builder, the live mux stream and archive replay each carry their own offsets and their own byte-swapping loops. This keeps them hard to keep in agreement and easy to get subtly wrong. I want every one of them to work from a single shared description of the record. Extraction's archive and raw port output must not change byte for byte.

In `archiveKrMux` the extractor reads the time stamp big-endian when the record is long enough and lists 0 otherwise. It rejects a record that is shorter than `kArchiveOverhead` or whose big-endian data length plus overhead does not equal the record size, and counts it as damaged. It then rewrites the length, the time and each of the nine section lengths into little-endian by hand. If raw output is on and the section lengths add up to the data length, it walks the data and writes sections 0–7 to the port files and the last one to the analog file. `SectionSet`, `MuxStream` and `ArchiveReplay` each repeat the same offsets (4, 6, 10), the 28-byte header and the per-field byte-order writes. Replay even keeps its own local constants. Any drift between them would corrupt archives without anyone noticing.

I'm putting the layout in one protocol header, `protocol/mux_record.h`. It holds the lengths, a `RecordView` that can read either byte order, and `headerToHostOrder`/`headerToWireOrder`. Each caller uses that instead of having its own offsets. Here I build a wire-order view for the time stamp and the framing check (`hasHeader`, `wholeLength`), swap the header in place only after the check passes, exactly as before, and then use a host-order view to get `sectionsTotal`, `dataLength` and each `section(s)`. Sections in the view are numbered from 1, so port files are `kPort1 + s - 1` for s up to 8. The alternative of keeping local constants and just deduplicating inside this file would leave the other three copies free to drift.

Edge cases are a record too short to hold a time stamp, which should still list 0 (probably the view returns 0 there, but that needs checking), and a record of exactly the overhead with no data. Another is section lengths that don't sum to the data length, where the record is still archived but no raw ports are written. Tests should feed recorded input through extraction and compare the archive and port files byte for byte with the current output. They should also pin the damaged-record counts and check that a replayed archive re-enters `MuxStream` unchanged.